In a shared station, any member of the station group can replace the registry files. That includes the project list database. The registry follows whatever sits at those paths: it creates files where a link points and waits on a FIFO. These files should be opened only when they are plain files, and anything else should be refused at once. The project list also sits beside the rights in one group-writable file. It should move to its own shared database, and the project list of an existing station should move there with names and values intact.

Today the station directory is made with mode 02770, setgid and group-writable, and each station file gets 0660 when the directory carries the setgid bit. A group member can therefore unlink registry.db and put anything in its place. The registry then opens that path as it finds it. A symlink is followed, and SQLite would create the database and its -wal file at the target. A FIFO would block the open. A directory fails, but probably with some unrelated error. The project list and the rights tables share that one file, so group write on the project list also means group write on the rights.

I plan to split the two. The project list moves to a second database, names.db, which stays 0660 for the group. registry.db keeps the rights and becomes writable only by root or the directory's owner, which WritableByAdministratorsOnly checks. The station directory gains the sticky bit (03770), so members can no longer remove or rename each other's entries. Before SQLite sees either file, CheckStationFile opens it with O_NOFOLLOW|O_NONBLOCK, fstats the descriptor and accepts only S_ISREG. Any other type returns ERROR_CANT_ACCESS_FILE. I considered SQLite's own no-follow open flag, but it refuses only links and would still hang on a FIFO. An lstat before the open leaves a window between the check and the open. Opening non-blocking with no-follow and checking the descriptor covers every case in one call.

Existing stations are the awkward part. Their project list lives in registry.db, and a delegated table apparently records what has already been moved. At layout time, the registry should find project-list keys and their values in registry.db that are not yet delegated, copy them whole into names.db, and delete them from registry.db. A key and its subkeys both have to move. So do its vals rows, not only the keys rows. Layout happens once per station spelling in a process, so the test forces a second layout by setting the station to station + "/.".

Other pieces also need work. The StationDir helpers get new names and entry points. rcpstore gains a station init command that applies the modes and reports what it changed. The multi-user tests need the registry laid out in SetUp and must expect 03770 and 0644. A held names.db has to fail promptly rather than wait on its holder, which probably means a bounded busy timeout. The exact mechanism still needs a look.

The refusal test plants, for each case, a symlink to an absent target, a FIFO, or a directory at registry.db, and a symlink or FIFO at names.db. Each case gets a fresh station directory. It then asks for a project path and expects ERROR_CANT_ACCESS_FILE. It also checks that neither the target nor target-wal came into being. It needs sys/stat.h for mkfifo, unistd.h for symlink, and std::function to hold the planting lambdas.

The migration test lays out a station, empties delegated to look like the old layout, and writes Early and Early\Inner. It confirms that the early key landed in registry.db. After the relayout, both paths must read back unchanged. registry.db must hold no keys named early or inner and no vals with data '/early', and names.db must hold both keys. A small sqlite3 helper that returns the first column as a string keeps these checks to one line each.